The days-from-civil-date calculation is copied in more than one place: a private helper in the kestrel code and another in the samples' capture times. Keep a single shared definition that both use, so they cannot drift apart.

This file has a private DaysFromCivil in an anonymous namespace inside kestrel. It counts days from 1970-01-01 to a proleptic Gregorian date using the era/yearOfEra/dayOfYear arithmetic. The samples file carries the same algorithm, word for word, but marked constexpr, because its Utc helper feeds a static_assert (1998-09-07 10:20:30 must give 905163630). Two copies invite drift. So I drop the local copy here and call one shared kestrel::DaysFromCivil, which samples reaches through location/utc_time.h.

The shared version must stay constexpr, or the samples' static_assert stops compiling. It must keep the int64_t signature and the negative-year handling (year - 399 before dividing by 400), which also covers dates before year 0. The remaining callers in this file, probably near LeapYear and DaysInMonth, need the header included and must resolve to kestrel::DaysFromCivil. Tests should pin down the epoch at zero, a date just before and just after March 1, a pre-1970 date and the existing static_assert value.